Looking up an account in the chart is spread across separate free helpers. They take a kind and a raw recordset, and the posting code, the journal tab and the tests each pass the recordset in themselves. Because of that, the tab and the posting logic can drift apart on how an account number is checked and named. I want the journal posting to be the single place that answers two questions: what a given account number is called, and whether an account field's text can take an entry. Every caller should get the same messages and results.

Today `LookUpAccount(kind, text, recordset)` and `ChartAccountName(recordset, number)` live in a separate lookup header. `JournalPosting::Check` calls `LookUpAccount` with its own `m_kind` and `m_accounts.recordset()`. `Delete` calls `ChartAccountName`. `JournalTab` reaches into `m_host.accountsConnection().recordset()` to call both helpers directly, even though it already holds an `m_posting` that knows the kind and the chart. The same knowledge lives in two places, and so does the recordset plumbing.

My plan is to move both operations onto `JournalPosting`, as `AccountName(int)` and `LookUp(const QString&)`, and to move `AccountLookupResult` into the posting header. `AccountName` sets the chart's account-number index, seeks with "=" and returns `nullopt` on no match. Otherwise it returns the stored name, which may be blank. `LookUp` keeps the existing order of outcomes:
- empty text gives Blank, with "Account number required."
- text that does not parse, or that the side does not accept, gives OutOfRange with the side's range message.
- a number with no chart row gives NotFound, with an exclamation icon.
- a name that is blank after trimming gives Unnamed.
- anything else gives Found.

I prefer instance methods over keeping the free functions because the posting already owns the kind and the accounts connection, so callers no longer need them. Then the lookup header can go away. Its include comes out of the posting source, the tab and this test. Other users of that header still need a check.

In the tab, `AccountEntered`, `ShowRowAccountName` and `DeleteEntry` switch to `m_posting`. Tests should pin several things. Expense "9" is Found, with number 9 and the name "Office Expense". Blank input gives Blank. A leading zero still finds the account. Income "89" is Unnamed, and income "70" reads "Sales". `AccountName(70)` gives "Sales", and `AccountName(66)` gives nothing. I'll rewrite the postGoesToTheCheckedAccount check so that it builds an income posting to confirm that account 75 is found.